The anti-dive table always shows the side-view instant centre's Z and height in inches, and its row captions say "(in)", even when the user has chosen millimetres as the display unit. These two rows should follow the chosen length unit in both the numbers and the captions, so that they agree with the rest of the program's length readouts.

Today antiDiveRows formats both instant-centre rows with fixedOrDash at three decimals, which prints raw inches. The captions hard-code "Side-view instant centre Z (in)" and "Side-view instant centre height (in)". A missing instant centre already shows as a dash, and that has to stay. The other displays being brought into line, such as the steering plot and the roll table, use fixedLength and lengthUnitText from model/shown_length.h. I'll do the same here rather than convert to millimetres inside this file, so the conversion and the precision rule live in one place. That rule is thousandths of an inch or hundredths of a millimetre.

I'll use a small local lambda that wraps fixedLength and returns "-" for nullopt. This keeps the dash behaviour of fixedOrDash. The unit text is built once per call, so both captions match the current setting. The anti-dive percentage rows are not lengths and stay as they are.

A test should check both units. In inches, the values and captions should come out as before. In millimetres, the value should be converted with two decimals and the caption should read "(mm)". With no instant centre, the cell should still show "-".